When receiver, data or source files are missing, Start and Output SPS currently report every missing list and still start reading. They should name only the first missing input, once each, and read nothing. The transponder-selection test for a new reading relies on an empty project clearing the survey, so it has to use a reading that really runs. That reading fails and brings the survey back, and a click must then follow the restored observation links.

Today TheObservationIndexFollowsANewReading re-points observations 0 and 6 at transponder 2, then calls LoadInputs(false) on a project that names no files and expects the transponder list to come back empty. Once missing inputs stop the reading before it starts, with readingStarted staying at 0, that call no longer replaces anything. The test would then check a survey that was never touched. So I need a reading that actually goes through the reader.

The cheapest one is a reading that fails. I write a receiver file holding only an H00 line, so it has no R record, plus an empty data file. I point Rx_Folder and Fb_Folder at the test directory and give a single delimited "ENRrnTx" format, filling its char buffer with CopyToCharBuffer; that is why I include Stringutils.h. I list both files on their pages and queue bridge revision 1. LoadInputs(false) must return false, and the survey must come back with 3 transponders. Clicking transponder 2 must then mark observation 0 used and observation 4 unused. That pins down that the observation indices follow the reading's result rather than the edits I made before it. The "other sizes" part that follows stays as it is. The reading tests elsewhere need the matching update: one message for the first missing input, and no reading hooks fired.